The text dialog and the text form each carry their own copy of the same hot-text handling: following links, opening linked forms, playing link sounds, the "Copiar", "Imprimir" and "VideoControl" buttons, and stopping media on input. The copies have already drifted apart. A fix in one is easy to miss in the other. I want one shared behaviour for both pages. Only their real differences should stay separate: which link types open the media page, how a linked form is reached, and which media can be stopped.

Today VLTextDialog overrides handleControl, mouseDown, key, followLink, openLink, openSearchDialog and playSound, and VLTextForm has near-identical versions of each. Both dispatch a "HyperLink" control's context through textpage::splitLink, and both handle "Copiar", "Imprimir" and "VideoControl" by name. The real differences are few. The dialog's media list includes "mapa" and "imagem", while the form splits "imagem" by infographic prefix and sends "mapa" to info or AtlasForm. The dialog reaches forms with qelHistoryGoTo, because it is not a screen, while the form uses goToForm. The dialog stops only video, and the form stops the animation first. A hot-text press with no string context falls through to qelDialogObject::handleControl in the dialog but does nothing in the form.

I plan to move the shared flow into a template base, TextPageBase, over the page's own base class. Each page then supplies only hooks: linkMediaTypes, goToLinkedForm, pageMediaActive, stopPageMedium and unlinkedClick. print and copyText become overrides of virtuals in that base. A template fits better than a plain shared helper class, because the two pages have different bases (qelMediaDialogObject and BarraMenuForm) and the shared code calls into those bases. The base has to check the media list before its "mapa" and "imagem" branches. Otherwise the dialog's maps and pictures would stop opening MidiasForm. The default unlinkedClick must do nothing, to keep the form as it is. The old mouseDown bodies still need a look so the shared version matches both.

Tests should cover several cases. Hot text with no link reaches the dialog's own handler but nothing on the form. A "mapa" link opens the media page from the dialog, and info or the atlas from the form. A jump to an unregistered form shows only the unknown-action box. A key press stops running video in the dialog and the animation first in the form.